Several test sources each define a file-local constant called `Schema`. When the test sources are compiled together in one translation unit, as in a combined or unity build, these names clash and the build fails. The numbering tests should build cleanly alongside the others and keep the same behaviour.

Right now the numbering test keeps its Firebird setup script, the `GEN_CARI` sequence, the `CARI` table and the generator procedure, in a `const char* const Schema` inside an anonymous namespace. The `GenelNumbering` fixture's `SetUp` passes it to `RunScript`. An anonymous namespace only keeps the name private per translation unit. If several test files end up in one unit, probably through a unity-style build, every file's `Schema` lands in the same unnamed namespace and the definitions collide. The same thing is happening with the duplicated `AddField` and `Utf8`/`View` helpers in other files.

The least disruptive fix is to give each constant a name that describes its suite, so this one becomes the numbering schema. I could instead wrap each file in its own named namespace or take the file out of the combined build. Both would touch more code, or would hide the problem rather than remove it. I still need to check whether anything else in this file refers to `Schema`, and rename those uses as well.

No behaviour changes, so no new test is needed. The check is that the combined build compiles and that the numbering tests still create the same database and pass as before.